A file-set replace can only be created from a key. Callers that already hold an open descriptor for the target folder have no way to tie the replace to that folder. They need to hand the descriptor in, and the replace must keep it valid for its own lifetime, whatever the caller later does with its copy.

Today TFileSetReplace is built from a key alone. Place just records temp/target/identity triples in members_, so the object holds no handle on the directory the members live in. I want a second constructor that takes a folder descriptor. The replace should keep working if the caller closes its own descriptor, so I duplicate it with fcntl F_DUPFD_CLOEXEC rather than storing the raw value. That gives the object its own copy, and the copy does not leak into child processes. A negative input means "no folder" and stores -1, so I don't call fcntl on it. Because the object now owns a descriptor, it needs a destructor that closes folderFd_ when it is non-negative.

The header must declare folderFd_ and default it to -1, so the key-only constructor never closes a garbage fd. Since the object owns an fd, copying it would double-close. The class should probably be non-copyable, or have a proper move, and that needs a look. If fcntl fails, folderFd_ ends up -1, the same as passing none. Tests should check three things: the caller can close its fd after construction and the replace still holds a working one; a negative argument leaves no fd open; destruction closes the duplicate.